The platform interface still names its system calls after raw Win32 APIs, such as ShellExecuteOpen, SystemParametersInfoA with numeric action codes, ShowCursor and GetVersionExA. Callers, fakes and tests are tied to Windows spellings and magic values. The interface should say what the screensaver wants done: open an address, toggle screen-saver flags, show the pointer and read the system version.

The settings dialog test checks the homepage click by counting a logged call string built from dlg.hWnd() and PETALSTREAM_HOMEPAGE. It also defines FailingShell, which overrides the shell-open method to raise err::kPlatform once and then defer to FakePlatform. Both depend on the method name. The interface is being renamed in one pass. ShellExecuteOpen becomes openAddress in the Win32 and fake platforms and in the frmConfig and frmInfo click handlers. The fake now logs "openAddress(owner,address)", so this test has to follow the rename in its expected string and in FailingShell's override and base call, or it stops compiling.

The Win32 side still traces ShellExecuteA for diagnostics, and that trace is separate from the fake's call log. The test should keep pinning two things: exactly one openAddress call with the dialog's handle and the homepage, and shellOpened holding only the homepage. The failing-shell case should still show that the first attempt raises and a retry opens the address.